The box simulator can't put a large burst of noise on the line ahead of a version reply. Anything past the queue's fixed limit is silently dropped, so a flood of megabytes never reaches the program under test. I want to test how the program copes with a long stream of junk before the real reply. The simulator should queue and deliver such a flood in full, while still capping ordinary answers when nobody reads the line.

Today PtyLine::send trims incoming bytes to the room left under kMaxQueued, which is 64 KiB, and drops the rest. For a deliberate flood I need a per-call limit instead, so send takes a bound that defaults to kMaxQueued. The flood caller can then pass a larger one. The new option allows up to 64 MiB, and the caller probably passes the flood's own size as the bound. The second problem is flush. After every successful write it removes n bytes from the front of outgoing_, which shifts the whole remainder. With a many-megabyte queue going out a few kilobytes at a time, that is quadratic copying.

I'll keep an offset, sent_, into outgoing_ and advance it instead. The buffer is compacted only when the line blocks with EAGAIN and more than kMaxQueued bytes are already written, so the dead head stays bounded without copying on every write. When everything is written, or the far end is gone, the buffer is cleared and sent_ reset, so the existing drop-on-error behaviour stays. queued() must now be outgoing_.size() minus sent_, and send's room uses queued(). A test should pin down that a bound above kMaxQueued delivers every byte, and that the default still truncates.